Saving a values record can leave a file damaged. When the disk fills part way through appending, the code tries to take the partial record back, but it never checks whether that worked. The message then says the file is unchanged even when a fragment may still sit at its end. A second problem: when the target is reached through a chain of symbolic links, the refusal message names only the first link and not where the chain really ends. Appends should be all or nothing, failures should say truthfully what the file now holds, and link refusals should name the chain's real end.

Today appendValuesRecord opens the file through openRegularFileForWriting and notes file.size(). It calls file.write(bytes), and on a short write or error it calls file.resize(sizeBefore) without checking the result. It then reports that what the file held before is unchanged. That claim may not be true. I want an appendWhole(descriptor, bytes, &error, &partLeft) next to writeWhole. It writes everything at the end and, if a write fails part way, cuts the file back to the size it had. If the cut itself fails, it sets partLeft so the caller can say honestly that a part of the record remains. The cut has to go through the FileWrites service, so the interface gets a truncate (as ftruncate, 0 or -1 with errno). SystemFileWrites forwards it to the system. LimitedFileWrites gives the cut bytes back to its room, and gains a truncateError so tests can force the cut to fail. Using QFile::resize instead would bypass that test seam and hide errno, so I'm not taking that route.

The caller's open-failure message also changes. It checks beforehand whether something already existed at the path (placeKind not Nothing). Then it can add that the file keeps what it held before, or end the sentence plainly when nothing was there.

For fileToWriteIn, the header comment should promise that a refused link names where its chain ends. The implementation follows links with lstat/readlink up to the 40-link Linux limit and detects loops by device and inode. It words the result as "leads through … to …", with a count of further links, or as a loop of links. Tests should pin down several cases: a chain out of the folder, a dangling chain with "and 1 more link", a chain to a folder, a self-loop and a longer loop, and a link to a file in a subfolder. On the write side, they should cover a full disk with a successful cut (file unchanged) and with a failed cut (partLeft reported).